Association and colour lists are matched against entries, but there is no single place that picks the rule applying to a file. The first rule whose pattern matches should win. A rule with a broken pattern, such as one typed into the settings by hand, should never match and should not stop the rules after it from being checked.

FilterExpression can already compile a pattern and test it against a FilterEntry at a given time. It has evaluate, which returns an int, and isValid for the syntax check. An unparseable pattern makes the parser return null. What is missing is a helper that walks an AssociationList in order and returns the first TAssociation whose pattern matches the entry, or nullptr when none does. Callers for associations and for colours can then share it instead of each writing its own loop. The header has to include shell/Settings.h so it knows TAssociation and AssociationList. The helper returns a pointer into the list, so callers get the matched rule itself.

The important edge case is a hand-edited list. A rule like "(broken" fails to parse, and the helper must treat that as no match and move on to the next rule. A test should pin three things. With rules "(broken", "*.txt" and "r*", report.txt gets "first" even though "r*" would also match, so order decides. run.sh falls through to "second". a.c returns nullptr.